The peer chat speaks CP932 only. Peers such as iptux that prefer UTF-8 cannot learn that we read UTF-8. Their nicknames and messages in characters CP932 lacks come through garbled or lost. Our own messages to such peers can only go out in CP932.

When the UTF-8 setting is on, the chat should announce UTF-8 support in its entry, answer and absence packets. It should read messages that arrive in UTF-8 and keep their Unicode text. It should send to members that read UTF-8 in UTF-8, and everyone else should still get CP932.

Today every outgoing packet is a single CP932 string. PresencePacket builds the entry-like packet from nickname and whereabouts. Start broadcasts a plain entry. SendToAll and SendTo go through SendTextTo and BroadcastText, which treat the packet as text. On receipt, OnDatagram keeps only DatagramText. OnMessage hands PrintableMessage(packet.extra) to the view. Nothing tells a peer we understand UTF-8, and nothing past the first zero byte of a datagram survives. That is where UTF-8 peers put their extra name lines.

To announce, the entry, answer and absence packets need IPMSG_CAPUTF8OPT plus a tail of UTF-8 name lines after the text. I keep both behind m_settings.utf8 in two small helpers, Utf8Announcement and Utf8Tail. With the setting off, the packets stay exactly as before. The tail holds the user name, host and nickname, converted from CP932 through EntryNamesTail. The absence answer to a query, IPMSG_SENDABSENCEINFO, is not an announcement and gets neither the option nor the tail.

The UTF-8 nickname should say what the CP932 one says. So when away I append "[whereabouts]" to it, as the CP932 field shows. The start entry still carries the bare nickname, matching the existing rule that it never shows whereabouts.

The tail brings a sending problem. A packet with embedded zero bytes cannot go through the text senders, which presumably stop at the first NUL. Changing SendTextTo itself would touch every caller. Instead I add SendPacket and Broadcast: when the string contains '\0', they send the raw bytes with the terminating zero (size plus one); otherwise they keep the old text path. SendToAll, SendTo and Start route through these. Message packets keep using SendTextTo directly, since message bodies carry no tail.

On receipt I also keep DatagramRest in packet->rest, for both the whole-datagram and the fixed-block paths. That way member handling can read the peer's UTF-8 names. That part probably lives in the member code and needs a look. In OnMessage, if IPMSG_UTF8OPT is set or LooksLikeUtf8 says so, I take MessageTextOf(packet) as the Unicode text and store a CP932 rendering beside it. Otherwise the old PrintableMessage path stays. The heuristic covers peers that send UTF-8 without flagging it.

For sending, the dialog now hands over a QString. OnSend checks for one first and calls the new SendText. SendText sends UTF-8 bytes with IPMSG_UTF8OPT to a member flagged utf8 while our setting is on, and sends ToCp932 otherwise. The old Send(string) stays for CP932 callers. It upgrades to SendText only for such a member and only when no acknowledgement is pending, so the request box path in SendMessageBytes still runs. Everything shared moves into SendMessageBytes, which ORs the option into IPMSG_SENDMSG | IPMSG_SENDCHECKOPT.

The dialog, history and member lines change elsewhere to carry Unicode text. Tests should run against iptux in two setups. One has iptux preferring UTF-8 with a nickname CP932 cannot hold; the other has iptux preferring CP932. Both should check that the member comes up and that messages go both ways in the right encoding, as iptux's log shows them. A unit test should also check that packets stay byte-identical with UTF-8 off.